Several test files, this one included, are not laid out the way the project's formatter lays them out. Some data rows are wrapped by hand in odd places, some short statements are split across lines for no reason, and the constant sample arrays are packed unevenly. Anyone who runs the formatter or a format check gets unrelated noise in their own work. The tests should match the formatter's output exactly, so that later changes show only real edits. Every test row, sample value and expectation must stay the same. Only whitespace and line breaks may change.

The test file holds data-driven slots (soma, subtracao and the fraction tests) and closed-form sweeps over constant sample arrays: amostras, subtraendos and fracoes. The contents are fine. The layout is not. Some QTest::newRow chains break mid-stream before the last operand, with the trailing TTempo{} hanging on its own line. Others that would fit on one line are split anyway, such as the "dias de um campo grande" row and the QVERIFY_THROWS_EXCEPTION call with std::overflow_error. The row "meses ganhos dos dias entram no transporte", by contrast, runs past the line limit on a single line. The braced arrays are bin-packed with no column alignment.

The likely cause is that these lines were typed or adjusted by hand and never run through the formatter with the project's settings. So I do not want to fix each line to taste. I want to run the formatter over the file and accept what it produces. That is the only way the next person who formats the file gets no changes back. Tweaking lines by hand would probably drift from the formatter again.

The formatter applies a few rules I should check for. A chain that fits within the column limit is joined onto one line, which is what happens to the large-integer subtraction row and the overflow check. A chain that does not fit is broken before the first <<, and the rest goes on one indented continuation line. That happens to the "meses ganhos…" and "anos imensos de uma fracao" rows. Braced initializer lists of equal-shaped elements are laid out in aligned columns. That gives amostras, subtraendos and fracoes a grid look, with padding after the commas. None of this changes a single token.

The same treatment belongs in the other test files, since the same formatter covers them. In one of them the hand-split DiasDoMes leap-year loop collapses to a single line. The QFAIL messages are rebroken around .arg. The long widget-name list and projecao_forma_fechada's termos array become aligned grids. In the *_data functions, chains that end in string literals come out with each literal that follows another literal on its own line. That looks heavier, but it is the formatter's output and I should keep it rather than undo it by hand. I also need to check any other source files the formatter covers, so the whole tree agrees with it and not only the tests.

The main risk is a token changing by accident while I reflow. I need to check digit separators such as 2'000'000'000, std::numeric_limits<int>::max() inside T(...), the order of the fracoes pairs (duplicates like {2, 3} and {1, 2} appear twice and must stay twice), and every row name string. If a name were reworded, the test would still pass but its history would be harder to follow. The comments above soma_forma_fechada and subtracao_forma_fechada stay as they are.

No new test is needed because behaviour does not change. The check is that the suite still builds and every slot and data row keeps the same name, inputs and expected results. I also want to run the formatter a second time and see that it changes nothing. That idempotence is the real point of the change: later diffs in these files then show only real edits.